The weekly check still handles medical aid and UIF only the 2009/10 way. In any year it zeroes Med below the secondary rebate age, and it always applies the UIF monthly limit from Setup. Years after 2009/10 should instead give the medical scheme fees tax credit where it applies and use the UIF ceiling in force on the pay date. The window should also show which monthly UIF limit each calculation used.

Today the weekly header describes WeeklyCheckCalc as setting Med to 0 below the secondary rebate's age, which is the 2009/10 rule only. CalculateWeeklyCheck is described as using the weekly UIF limit, derived from the Setup limit alone. The implementation now routes medical handling through TakenOffTax, which zeroes Med where the year does not deduct it and folds the medical credit into the rebate. The UIF limit now comes from the ceiling in force on PayDate in later years. The header comments have to say this, so I am rewording both descriptions and pointing at TakenOffTax.

I also want the limit the calculation chose to be visible, not just buried in the contribution figures. So I am adding UIFMonthlyLimitUsed to WeeklyCheckValues, matching the monthly struct, with a comment that it holds the Setup limit in 2009/10 and the ceiling otherwise. It defaults to 0 and is written only when Calculate runs, so a refused week leaves it unchanged, like every other value. Tests should pin two things. In 2009/10 the field equals settings.UIFLimit. In a later year it follows the PayDate, so a pay date on each side of a ceiling change gives different limits.